Batch delivery copies every fixed-size record twice. The consumer pops the record into the queue's own buffer, and then the batch copies it again. For the common case, plain records with no overwrite mode, the second copy serves no purpose. The record could go straight from its ring slot into the batch. Doing that would also let a record that would overflow the batch's byte bound simply stay in the queue. Separately, when the worker loop ends early, records it already took but never delivered are lost without any count. The loop should report how many there were.

Right now `drain_batches` waits for the first record and then calls `filler.fill(take)`. That uses `try_pop`, or `try_pop_var` for messages, for everything after the first. Each pop hands back a copy held in the queue's own buffer, and `BatchFiller` copies it again into the batch. If a record would push the batch past `max_bytes`, the filler holds it back, still sitting in that pop buffer. The loop's early exits are bare `return`s: failed `filler.begin()`, failed `filler.add`, a refused `session.enter()`, a false `deliver`. They give no sign of what was taken out of the queue and never reached a callback.

I want to add `fill_in_place(queue, waiting)`. For each record it peeks at the slot and copies the bytes straight into the batch, and only afterwards calls `advance()`, so the slot is freed once the copy is done. If the record doesn't fit, it just returns without advancing. The record stays in the queue and begins the next batch, so there's no holding-back state to manage. `peek` blocks until a record arrives, which means I must not call it more times than there are published records. So I pass `records_waiting(queue)`, the write index minus the read index, and count it down. The write index read has acquire ordering and pairs with the producer's publication, so every one of those peeks returns immediately. A result other than `kSuccess` from peek means the queue closed, and the function returns.

This can't apply everywhere. Messages can span several slots, and `try_pop_var` reassembles them, so in-place reading is for single-slot records only. In overwrite mode the producer is allowed to drop the oldest record between my peek and my advance, which would break the copy-then-advance order. `fills_in_place` therefore requires both that we are not in whole-message mode and that `kOverwrite` is clear in `modes()`. Every other configuration stays on `fill(take)`. I'm writing it as a template on the queue type, not something tied to `TandemCore`, because the Python-side records reader wants the same behaviour through a table-based `TandemRef`. For that I'm adding `TandemSource`: a `TandemRef` that also keeps the ring pointer, so it can read `write_index`, `read_index` and `modes` directly. That reader also needs `fills_in_place`/`records_waiting`, and its undelivered accounting needs adjusting. Both are probably worth checking there.

On accounting, I'm turning the early returns into `break`s and having `drain_batches` return an undelivered count. That count covers the batch's records when `enter` or `deliver` fails, plus one if `filler.holding()`. When the very first `add` fails in the blocking kPop body, the record was peeked but never advanced. It stays in the queue and should not be counted, so I only increment for the other bodies. I read `records` before `deliver`, because `deliver` may swap out the batch storage. A failed `begin()` leaves the held-back record in place, and the `holding()` term at the end counts it.

There are edge cases. A first record that is larger than the bound still gets a batch to itself, because the `fits` check passes whenever the batch is empty. Since the loop stops once `bytes() >= max_bytes`, an oversized first record ends the fill immediately. If `add` fails for lack of memory in the middle of the fill, I just stop. Nothing has been advanced, so the record stays in the queue.

For tests, the batch loop suite should add a kTryPop case with narrow byte bounds, `kNarrowBytes`. That exercises the leave-in-queue path and checks that every record arrives once, in order, within bounds. It also needs a `FewBytes` suffix in the case names so it stays distinct. The shared socket and producer setup should move into a common loop-test fixture that both the drain and batch tests use.